A dedupe request can be refused by the kernel, because some fields of the per-destination entry, including its reserved field, are never set and may hold leftover bytes. Every request should go out with all fields, reserved ones included, holding known values, so sharing works reliably.

Today `DedupeRequest` placement-news a value-initialised `file_dedupe_range{}` into `storage_`, then sets only the source range, `dest_count`, and the destination fd and offset in `info[0]`. Value-initialisation covers only the fixed header. `info` is a trailing array, so `info[0]` probably sits outside what `{}` zeroes. Its `bytes_deduped`, `status` and `reserved` then keep whatever is in `storage_`, and the kernel rejects an entry whose reserved field is not zero. `ExtentMap::Ask` has the same pattern. It wipes all of `storage_` and then value-initialises the `fiemap`.

I will not rely on zeroing. I will default-initialise and assign every field the kernel reads in the header and in `info[0]`. `reserved1`, `reserved2` and `reserved` get zero, `bytes_deduped` gets zero, and `status` starts as `FILE_DEDUPE_RANGE_SAME`. A short comment will say why all fields are set. The result no longer depends on what `storage_` held before. In `ExtentMap::Ask` I do the same and drop the blanket wipe: `fm_mapped_extents` and `fm_reserved` get explicit values. A test should build each request over storage filled with nonzero bytes. It should then check that every reserved field is zero and that every other field holds the value assigned for it.